The feedback page in the support window ignores the layout metrics the window passes for its sections. Settings and About already honour them, but feedback always uses the kit's default layout, so its header and body do not sit in the same leading-aligned column as the other sections. The feedback page should be laid out with whatever metrics its window asks for, so the sections look consistent.

Today `configureUI` builds a local column widget holding the header and content view, then wraps it in a `QZSecondaryPageView` with no metrics. That means the kit's defaults. `makeRootPage` takes no arguments, and the host's feedback lambda throws away the `QZFormPageMetrics` it receives. The page view already exists before anyone knows which window will show it, so I can't just pass metrics into the constructor from `configureUI`. Instead I'll keep the column as a member and add a `layOutPage(metrics)` that builds a fresh page view around it. `configureUI` calls it with defaults. `makeRootPage(metrics)` calls it again on the first call only, before the toast presenter and options bind to `m_pageView`. Later calls still return the cached page and ignore their metrics, and the header comment will say so.

The edge case is the collapsed conversation. It lives in the page view outside the column, so if it is parented to the old view I reparent it to the new one before the old view is destroyed. The test should check four things: the surface's `pageContentLayout` matches the metrics, `pageView()` is that surface, the header sits at the 24px leading inset rather than being centred, and a second call with other metrics returns the same page.